When an INTEGER variable is given value labels in line form ("code label" per line), it drops every label whose code is not a number or lies outside the variable's range. Missing and not-applicable codes such as 998 and 999 usually sit outside the range. Their labels are therefore lost when a dictionary is read, and the next save writes a dictionary without them. Setting labels should keep every line the user supplied, whatever the variable's type and range, so that labels survive a read and a save unchanged.

Right now, when `setValueLabels` gets a string list and the variable is INTEGER, it filters entries. The existing test states this: with min 1 and max 10, the lines "1 One", "2 Two words", "x Bad", "99 Outside", "Nolabel" and "3" reduce to the pairs for 1 and 2 only. The numbered-form test confirms that exporting labels and reading them back loses 99 and "A" for an INTEGER variable with range 1 to 9. That filter is the cause. The range describes valid answers, but the special codes declared in OPTIONS (MISSING 999, NOTAPPLICABLE 998) fall outside it, and those codes are exactly the ones that need labels.

I could make the filter admit the missing and not-applicable codes as an exception. That adds coupling to the options and still throws away anything else the user wrote, such as text codes or oddly formed lines. Keeping every line as entered is simpler and loses nothing, so that is what I'm doing. Label lookup through `locateIntValueLabel` then finds 99 directly. Lines with no code, like "Nolabel", and a bare "3", end up as entries with an empty code, and the label is the whole text. The test should fix this exact split, so nobody later "cleans up" those lines by dropping them.

The line-form test changes from expecting filtered pairs to expecting all six entries in order. It also checks that `locateStrValueLabel(u"2")` still works and that `locateIntValueLabel(99)` returns "Outside". The numbered-form test should now expect exactly the written pairs back, including 99 and "A", and its comment should drop the claim about what INTEGER variables drop. Setting null should still clear the list.

Beyond this file, a dictionary reader test should pin the real-world case end to end. A SEX variable with range 1 TO 2, missing 999, not applicable 998, and labels for all four codes should read back with 998 and 999 labelled, round-trip cleanly, and keep "999 No answer" in the saved file after a second save. I still need to check whether the saver or any validation elsewhere applies the same range filter.